The RGBA64-to-8-bit narrowing calls take loose byte pointers, byte strides, width and height as separate arguments. Nothing checks that source and destination agree in size or channel count, which makes mistakes easy at every call site. Callers should describe each image once, as a whole, and mismatched images should be refused.

Today RGBA64ToRGBA32 and RGBA64ToRGB24 take a uint8_t source, a source stride, a destination, a destination stride, and one width and height shared by both sides. When saving a page, each merged row is cast to bytes, and the caller passes width * 8 and width * 4 or width * 3 by hand. No channel count is checked anywhere. I'll make both functions take a source view of 16-bit channels (RGBA64Picture) and a BytePicture destination. narrowRows then returns early if either view is empty, if the source does not have 4 channels, if the destination's channel count differs from sizeof(Out), or if the sizes differ. The in-place overlap path keeps working through the views' data pointers and strideBytes, with the stride now typed as ptrdiff_t.

In the save loop the row is packed, so the packed factories fit: width by 1 with 4 channels in, and 4 or 3 bytes out to match channels. Every other caller must move too, including the layer getters, the compressed export and the CVX rect exports. Tests should check that a mismatched side or channel count leaves the destination untouched, and that in-place narrowing still yields the same bytes.